Rendering a song to video with --render only produces MP4; the help text says the output is MP4. Users want to choose the container from the output file's extension: .mp4, .m4v, .mov or .mkv, and upper-case extensions such as .MKV should work too. Each should hold H.264 video and AAC audio. The song's title, artist and album should carry over into the video's container metadata, even when the source is Ogg, where those tags sit on the audio stream. Other tags, such as genre, should not be copied. This lets players and libraries show the right track information.

Today the render path writes MP4, and the --output help text says only "(MP4)". I probably need to look at how the muxer is chosen. It is likely either fixed to mp4 or guessed in a way that gives the same brand for .m4v and .mov. What I want is to map the lower-cased extension to a format: mp4 gives the isom brand, m4v gives "M4V ", mov gives "qt  ", and mkv gives matroska. The codecs stay H.264 and AAC in every case. Letting the muxer guess from the filename alone is tempting, but I want the allowed set to be explicit so that a case like OUT.MKV resolves the same way. Other extensions should probably be rejected early, before any file is created.

For tags, I want to copy only title, artist and album into the output's global metadata. Copying everything would bring along genre and encoder noise, and the test asserts genre stays empty. The source lookup has to check the format-level dictionary and also the audio stream's dictionary, because Vorbis comments in Ogg live on the stream. Values must pass through as UTF-8 untouched, so I will test with an em dash and accented letters. Matroska keeps its tags in a different place than MP4, but libavformat surfaces both as format metadata when reading back, so one check works for all four formats.

Beyond the muxer code, the help string for -o has to list the allowed extensions.

The test is data-driven, with one row per container plus an upper-case row. It encodes a tagged Ogg Vorbis file once into the shared directory, renders at 32x32 and 2 fps to keep it fast, and reopens the result. It pins down five things: the demuxer name, the major_brand for the MP4 family (skipped when the brand is empty), exactly two streams, the H.264 and AAC codec ids, and the three tags with genre absent. Each row writes into its own temporary directory, so the rows cannot collide, and the existing failure tests still cover the rule that failed runs leave no file.